The System Load window opens blank. It shows "Date is not selected" even when today's traffic file is already in the traffic directory, so the user has to pick today by hand every time. With no site name configured, the title also ends in a dangling "CS1000 System Load at ". The window should open on today when its file exists, stay unselected and silent when it does not, and drop the "at" when there is no site name.

Right now the SystemLoadingWindow constructor sets the title to "CS1000 System Load at " plus Site_Name, whether or not a name is set. It builds the tables and the minute timer but selects no date, so the status reads "Date is not selected" until the user picks one. I'll make the title depend on Site_Name.empty(). At the end of the constructor, once the timer is connected and the window resized, I'll check std::filesystem::is_regular_file on TrafficFileName(directory_, now.year, now.month, now.day) and call PickDate(lastDate_) if it holds. I pass an error_code so a missing or unreadable directory just counts as "not there" and doesn't throw. Going through PickDate rather than a separate load path keeps the status text, the minute timer for today and the table fill the same as a user pick. I'm assuming lastDate_ holds today at that point, which I still need to confirm.

The test should cover the case with a file for 2026-12-08 and no site name. It should pin the title, the status "Date 2026:12:08 is selected", the running minute timer, a cell value from byPortsTable, and that no prompt appears. After the file is removed, a fresh window should stay unselected, also with no prompt.